Opening a design file that is bound to many spreadsheet rows takes far more memory than the rows themselves. The whole file is read into memory first and then parsed, so at the peak the raw file bytes sit beside the values being built. For large designs the file is bigger than the rows it holds, so this peak dominates. XML property lists should be parsed from the file as it is read, so that only the values kept are held. Format detection, the error messages and the handling of binary lists should stay as they are today.

Today PropertyList::readFile opens the file, checks its size against MaxFileSize, calls readAll, and only then hands the whole QByteArray to PropertyList::read. That function looks for the "bplist" prefix and otherwise skips an optional UTF-8 BOM and white space to check for '<'. It then builds an XmlPlistReader over the bytes. Throughout the parse the complete file stays alive next to the tree, or next to the rows a DictSink pulls out. Design parsing already sends binding rows into the table through a sink to avoid a tree of every row, but the file buffer still sits beside them, and that buffer is the largest single allocation.

I want read to take an open QIODevice. XML can be fed to the reader in pieces. The binary form cannot, because its objects point anywhere in the file, so that path still reads everything. Format detection has to work without consuming input. I'll peek at a fixed head of HeadBytes (64 KiB), which is enough to recognise the format, and leave the device untouched for the XML reader. The existing byte-array overload becomes a thin wrapper. It handles "bplist" directly, with no extra copy, and otherwise wraps the bytes in a QBuffer and calls the device version. Binary reading moves into a small readBinary helper so both overloads share it. XmlPlistReader needs a constructor that takes a device, which still needs a look.

The subtle edge is leading white space longer than the peek. The old code scanned the whole buffer, so a file of only spaces said "not a property list". With a bounded head I can't see past 64 KiB. If the head is entirely white space and is full-length, I can't tell whether '<' follows. In that case I let the XML reader decide, and it should refuse whatever is not XML. The early error therefore fires only when the first character after any white space within the head is not '<', or when the head is shorter than HeadBytes and holds nothing but white space. The empty-file message still keys on an empty head. UTF-16 input still passes straight through.

For readFile, parsing now happens while reading. An I/O failure midway would look like truncated XML, and the reported reason would blame the text. So after read I check file.error() first. If it is set, I discard the partial result and report the system's error string, which keeps the existing "Could not read" message. readFile also gains a sink parameter so callers can stream rows straight from disk. The design format gets a device overload of parse, with the byte version wrapping a QBuffer. parseItems then takes its rows by value and is handed them with std::move, so trimming the rows doesn't detach a shared copy. That part is really the same memory goal, applied to the rows.

Tests should pin down the boundary cases. A buffer of 100000 spaces must fail with an error. So must 100000 newlines followed by "hello". A valid plist preceded by 100000 spaces must still parse to its value. Existing cases, such as a missing file and /dev/zero being refused, must still behave. For the memory goal, a design test should write a file with tens of thousands of rows, then read it back with the peak reset. Where the kernel allows it, that test can compare VmHWM growth against the rows kept and the file's size, and confirm the last cell reads back correctly.